The preview pane loads its web engine from a separate module at run time, and that has two problems. First, the engine needs Qt's shared OpenGL context to exist before its library loads. The usual way to get one is to ask for it before the application object exists, and doing so delays the main window's first appearance, so the preview can fail or misbehave. Second, once the engine is showing, quitting the application does not work: the embedded engine window blocks the quit. Both should just work, and a window that refuses the quit, for example because it has unsaved changes, must keep the preview as it was.

Today engineFactory loads the engine module once, from beside the program or from where it is installed relative to it, and hands back a factory. Nothing ensures that QOpenGLContext::globalShareContext() exists first. QtWebEngine expects that context to be present before its library is loaded. Qt creates it alongside the application object only when asked before that object is built, and asking that early would hold the window back. A program that links QtWebEngine directly already has the context, but our module is loaded late. So I create the context myself, once, inside the factory's one-time lambda, before anything loads. If a context already exists I leave it alone. I parent the new one to the application instance so it is cleaned up with the application, and I register it through qt_gl_set_global_share_context. QtGui exports that setter without a public header, so I declare it in the file inside QT_BEGIN_NAMESPACE. The main window draws without OpenGL, so creating the context lazily here costs it nothing.

The quit problem comes from how Qt handles a Quit event. It tries to close every visible top-level widget and gives up, along with the quit, at the first one that will not close. To Qt the engine's surface counts as one of those windows, but while embedded it cannot be closed by itself. So in startEngine, once m_surface becomes the current widget, I install an event filter on the application. I use a filter rather than reacting to aboutToQuit because the surface has to be hidden before Qt walks its list of windows, and aboutToQuit comes too late for that. In the filter, when a Quit event arrives and m_surface is visible, I hide it. I then queue a call that shows it again. If the quit goes through, that call never runs. If some window refuses the quit, the call runs and restores the surface, but only if m_stack still has m_surface as its current widget. The filter always passes the event on to QWidget::eventFilter.

The header needs the eventFilter override declared. I should probably also check that the filter is removed or harmless when PreviewView is destroyed; QObject normally handles that. Tests should cover three things: quitting with the engine visible succeeds; quitting with unsaved changes leaves the preview shown afterwards; and the shared context exists before the module loads and is not replaced if it was already set.